Prefix checks on zero-terminated paths, such as has_NTFS_path_prefix, is_UNC_path and the UNC prefix length, measure the whole string before comparing a few leading units. Very long inputs pay for that scan. These checks should read only as far as the prefix.

Today, the C entry points wrap the raw pointer with view_of, which builds a text_view, and only then call begins_with. Building the view walks the text to its terminator, so a prefix test over a long path reads all of it just to compare two to eight leading units. I want a begins_with overload that takes the zero-terminated pointer directly and stops at the first mismatch. A prefix holds no null, so a text shorter than the prefix hits its terminator, mismatches and returns false without reading past it. A null pointer returns false, which matches what the empty view gave before for any non-empty prefix.

Callers then pass the pointer itself. That means unc_prefix_length takes a const unit pointer, and its declaration and callers change too. view_of goes from this header, but rem_UNC_path_prefix and path_mask_cmp still use it, so where they get it from needs a look. Tests should pin down null input, texts shorter than each prefix, and the "\\?\UNC\" case, which is still reported as UNC by is_UNC_path.